Forming the weighted Gram matrix and cross-product vector for a weighted linear fit allocates a full n-by-p scaled and centred copy of the design, plus an n-length copy of y. On tall data this doubles peak memory. The same system should be produced without holding an n-row copy.

Today the weighted system builder allocates dc as an n-by-p matrix and yc as an n-vector. It fills each row with (x_i − m)·s_i and (y_i − y_mean)·s_i, then calls linalg::gram on dc and dot on dc.t() with yc. The n-row temporary is the cost, and it grows with the data. I will add a helper next to centred_cross_products, declared in this header. It fills a fixed-size block of scaled rows and adds each block into the upper triangle with gram_accumulate_upper and into the cross-product vector with dot_t_accumulate. At the end it mirrors the upper triangle. The block has at least 64 rows and otherwise about 16384/p rows, capped at n, so the buffer stays bounded.

Centring is optional, passed as a null-or-not pointer. That means the no-intercept path is handled in the same function, with no separate copy.

Edge cases:
- The final block is partial, so each view must be cut to the rows actually filled.
- p = 0 needs the max with 1 to avoid dividing by zero.
- n = 0 skips the loop and returns zeros.

The weighted builder then calls the helper and moves out s and sxy.

Testing: a test should compare the results with the old dense formula, with and without centring. It should use an n that is not a multiple of the block size, so the tail block is covered.